Every harness that runs without anyone at the screen (the benchmark, this soak test, the fuzz targets) spells out its own full implementation of the prompts interface. Each new question on that interface means editing every copy, and the copies drift apart in what they answer and count. There should be one shared unattended implementation. Each harness should only state the answers it differs on and what it records about shown text.

Today CountingPrompts implements IPrompts directly. Message, CommMessage and MonitorError go through a private Count() that folds "Could not save <path>: <reason>" into one kind, trims trailing newlines and bumps both shown[text] and shownSinceMark. The answers are fixed inline: YesNo false, YesNoCancel No, ContinueAbort true, MonitorError true. Progress, pumping and both file dialogs do nothing or return nullopt. The silent prompts in the benchmark repeat nearly the same body, so I'm moving that body into a base class next to IPrompts. It sends every box's text to an overridable Shown() hook and takes its answers from public members. Subclasses then override one method instead of every pure virtual. I prefer this to copying a default into each harness whenever IPrompts grows, because that duplication is the problem itself.

The base defaults match this test except that YesNoCancel defaults to Cancel. The constructor sets yesNoCancelAnswer to No, which keeps the engineer declining to save the open document. Count() becomes the protected Shown() override with the same normalisation. One behaviour changes: YesNo, YesNoCancel and ContinueAbort texts now reach Shown() and so land in the shown map, where before only three kinds were counted. Any expectation on the map's contents or total needs a look. I'm also dropping shownSinceMark, so I need to make sure nothing in the soak still reads it. A test should check that the save-path folding still gives one key and that the save question is answered No.